MidExposure stores times that are off by a fraction of a second. Minutes of 59.995 become a 60th minute, 0.3 s late, and sub-second parts such as the half second from halving an odd exposure are lost. The mid-exposure time should be kept to the millisecond.

At present MidExposure runs the date, hour and minutes through a Julian Date and back so that minutes past 60 roll into the hour, day, month and year. It then rounds minutes within 0.009 of the next whole minute up to that minute, adds 0.002 minute, and cuts the minutes and seconds. That nudge keeps a time that sits on a whole second from being stored a second early. It also pushes 59.995 minutes, which is 59 min 59.7 s, up to minute 60 with no further carry. Any fraction of a second is dropped, so halving an odd exposure loses its half second. I'll replace the nudge-and-cut with rounding to the millisecond and carry the milliseconds in the result. The header comment's rounding sentences change to say only that the time is rounded to the millisecond.

The tests should keep the existing cases: 60.5 minutes at the end of February rolls over to March 1, and a whole-second time stays exact. The 59.995 case should now expect 8:59:59.700. A new case should take 02:15:10 less 30.5 s and expect 02:14:39.500. If rounding lands on 1000 ms, it probably has to carry into the next second rather than be stored as is. ImageDateTime needs a millisecond field that equality compares, and I need to check that callers and any formatting of ImageDateTime handle that field.